Clicking the blank space beside a task row only selects it ("b selected"), and nothing checks what happens next from the keyboard. A user who clicks there and then presses Return should open that task, the same as clicking its title ("b open"). This needs coverage so the keyboard path stays working.

The data-driven test for drawn rows clicks one part of the second task's row (trash, title or blank) and compares the reported outcome. Trash asks "Delete “b”?", title gives "b open", and a click to the left of the target gives "b selected". That proves a blank click selects but says nothing about whether the selection is usable. A likely regression is focus or the current index not following the click, so Return does nothing or acts on the wrong row. I want a case where a blank click is followed by Return, expecting "b open".

Rather than adding a separate test, I extend the existing rows with a "blank+return" part. The position logic probably falls through to the blank point for it, since it matches neither trash nor title. After the mouse click, when the part ends with "+return", I send Key_Return to v.list(). The test should pin down that Return opens exactly task b. I still need to check that the list's handling of Return really opens the current item.